The public atan2 header exposes the whole internal machinery: the detail namespace, the dispatch function pointers and the fast-path helpers. Every user who only wants the correctly rounded `crAtan2` and `crAtan2Pair` also pulls in `<atomic>` and internal names they could misuse. The public interface should offer just those two entry points, with the same bits and the same safety when called early. Tests, benchmarks and tools that probe the internals should still be able to reach them.

Today `chosenOne` and `chosenPair` sit in `atan2_detail` with external linkage, typed through the `TAtan2One` and `TAtan2Pair` aliases and defined after the anonymous namespace closes. That placement exists probably because the public entry points load them inline from the header, so the header has to declare the atomics extern. I will move both atomics into the anonymous namespace, spelling the pointer types out directly. `chooseThenOne` and `chooseThenPair` are defined further down, so they need forward declarations above the atomics. `crAtan2` and `crAtan2Pair` become ordinary out-of-line functions at the end of the file that do a relaxed load and call through the pointer. The public header then only needs their declarations.

The atomics stay constant-initialised to the choose-then trampolines, so a call from another unit's static initialiser still sees a valid pointer. A relaxed load is enough because every pointer that can be stored gives the same bits. The cost is one non-inlined call per evaluation, which I accept in exchange for a clean header. Internals go into a separate detail header. Every test, benchmark and tool that uses `atan2_detail` now includes that instead, and I still need to check that the detail header brings in the public declarations. Tests should show that `crAtan2` and `crAtan2Pair` match the reference before and after dispatch, including on the very first call.